When an employee is imported and his work calendar or weekly setup cannot be built, the error log names "EMPLOYEE" as the file. It does not name the file actually being read or the line or row that caused the problem. The person fixing the import then has to hunt through the source file for the right record. These calendar errors should name the real file and the line or row being read, as other import errors do. When no file is being read, they should still say "EMPLOYEE".

In `SetupEmployeeCalendars`, both the error callback given to `SetupEmployeeCalendar` and the report of `CopyPayGroupWeeklySetup`'s `errorText` pass the literal "EMPLOYEE" to `WriteErrorLog`. The logging routine now falls back to `State.ReadingFile` when no file name is given. It appends the reader's current `ReadingPlace` only when the row's file matches the file being read, with quotes ignored, and the message does not already name that line or row. A hard-coded "EMPLOYEE" never matches the reading file, so these rows never get the place, and the "Filename :" suffix is wrong. The fix is to work out the file once in the function: use `State.ReadingFile` when it is set, otherwise "EMPLOYEE". Both call sites then use it, and the lambda captures it by reference.

I could instead pass an empty name and let `WriteErrorLog` fill in the reading file. But when no read is under way, `ReadingFile` is empty, and the row would lose the "EMPLOYEE" label entirely. So I keep that fallback explicit here. Capturing `file` by reference is sound, because `build` runs only inside this function. Passing `ReadingFile` itself means `sameFile` always matches during a read. Outside a read, "EMPLOYEE" will not match an empty `ReadingFile`, so no stray place is added. A test should check two cases. First, a calendar or weekly-setup error raised while a sheet row or text line is being read carries that file name and its " ROW : n" or " LINE : n". Second, the same error outside a read still says "EMPLOYEE" with no place.